A hand-edited settings file can hold absurd numbers, such as the largest or smallest integer for the group title rows or logging rows. Header positions can also be asked for far outside the band, including infinity or NaN. The header geometry should still behave: the group band line must stay inside the band, and header positions must stay finite and close to the band instead of overflowing or running off the page.

GroupBandLine takes a header height and the settings and gives a band line. It already returns 13 for a height of 3300 with GroupTitleRows at 20, and 5 for 3500 with the settings of the earlier checks. HeaderPosition maps a band offset and a position to a y value. I suspect GroupBandLine combines the row counts with plain int arithmetic, which probably overflows when GroupTitleRows is INT_MAX or LoggingRows is INT_MIN. I also suspect HeaderPosition passes its position straight through, so 1e308, infinity or NaN reach the drawing code. The loader now holds settings to ±32767, but these functions can be called with settings built in code, so I want them to guard their own inputs. Checking the outputs would be too late once overflow has happened, so I would bound the inputs first.

The tests should fix a few results. With GroupTitleRows at INT_MAX and LoggingRows at INT_MIN, a height of 3300 should still give 13, the same as with 20 rows, and 3500 should give 1. For HeaderPosition with an offset of -4.0, the positions -1e308, 1e308, infinity and NaN should each give a finite y between the results for -1000 and 1000. ±1e308 should equal the ±1000 results exactly. NaN needs its own handling, because a plain min or max clamp lets it through. The test file also needs <cmath> and <limits>.